A client that connects and disconnects repeatedly through unixODBC pays for it more than it should. Each connect starts and stops the connection's stack instance. Each time, it probably re-reads the configuration files (mirodel.ini, qvdrd.ini, qvinfo.ini, osid.cfg) more than once, and it appends start-up lines to the trace file (qvstart.log, or wherever DEFAULT_TRACE_OUTPUT points) again. The result is wasted I/O and a trace file that grows with every connect.

What is wanted:
- Each connect opens each configuration file at most once.
- The start-up lines are written once per process, not once per connect.
- A regression test pins both down.

In the program-level connect tests I can already run the unixODBC client, set environment variables in the box, and check its output. What nothing measures yet is how often a connect touches the configuration files or the start-up trace. Within one connect, a connection's allocation and its connect probably each read the same ini files in their own read scope, so the files are opened twice. Stack start-up probably also writes its start-up lines unconditionally, so a loop of connects, each the only one open, repeats them.

For the files, the ini layer's read scope suggests the fix. I can let what one scope read be kept and handed to the next scope, which is the allocation handing to its connect. The later scope takes an unchanged file as kept and re-reads a file that changed or appeared since. Checking readability counts as that scope's read. This keeps correctness when someone edits a file between connects, and it avoids a process-wide cache that would never notice edits. The start-up lines need a once-per-process guard rather than per stack start. I still need to find where they are written.

For the test, I run a "connects n" mode of the unixODBC client against rdatest and require "connected n of n". I count opens with a preloaded library, OPEN_LOG_PATH, which logs every path the client opens into the file named by OPEN_LOG. I tally those opens by filename.
- I do one warm-up run first, so the information file is filled as it would be for any later process.
- I then compare runs of 2 and 12 connects. The trace file must be non-empty and the same size in both runs.
- Each of the four files may gain at most 10 opens across the ten extra connects.
- Comparing differences, not absolute counts, cancels out the one-off opens made at process start.
- To confirm the logging actually works, I require that mirodel.ini shows up in the 2-connect log.

There are two edge cases. Under ASan or TSan, LD_PRELOAD would put my library ahead of the sanitizer runtime, so in those builds I skip the preload and check only the trace file size. I also remove the trace and open-log files before each run, so sizes and counts belong to that run alone. The ini layer needs its own unit test of the kept-read rules, including the case of a file rewritten in place at the same length.